The shoulder and hip joint limits shipped in the data directory (s.dat and h.dat) are not loaded yet: feature extractor setup succeeds with nothing to read. The user tracker should load both files at initialization. If either is missing it should refuse to start, with a message naming the missing file. Pose checks and the evaluation tool's joint-limit verdicts depend on these limits.

Right now FeatureExtractorSharedData::Initialize has nothing to load and always succeeds. I'm giving it shoulder and hip JointLimits members. It loads s.dat first, then h.dat only if s.dat succeeded, and returns the result of the last load. So a missing s.dat fails on its own, and h.dat is reached only when s.dat is there. Once this is strict, every fixture that builds a tracker or driver needs the real files. The user tracker, C API, driver and frame-session fixtures get a helper that copies the shipped joint-limit files into their data directory. The floor test gets the shipped data directory passed in place of an empty string.

The user tracker test should cover each file in turn. It saves the file, deletes it, and checks that initialize returns VELA_STATUS_ERROR. stderr must begin with "Could not find data file ./Vela2/<name>" followed by the working directory line, and the log must say the FeatureExtractor couldn't initialize. Then it puts the file back and checks that a fresh tracker initializes OK. That proves the test leaves the fixture clean and that only the missing file caused the failure.